Two things go wrong with the SMTP client's TLS paths. First, a mail server that hangs up while the client is writing TLS data can kill the whole program with SIGPIPE, when it should just be a failed send reported to the user. Second, implicit TLS is fixed to port 465, so tests cannot run an SMTPS exchange against a local test server on an arbitrary port. The client should survive a hang-up and return an error, and which port speaks TLS from the first byte should be part of the account settings, with 465 staying the default.

Today `Exchange::run` calls `curl_easy_perform` directly. When the peer closes the socket, a write through the TLS layer can raise SIGPIPE, and the default action ends the process. A desktop tool should not die because a mail server hung up. Separately, the constructor decides on implicit TLS with `account.port == 465`. That choice between the smtps and smtp URL schemes cannot be aimed at a test server listening on an ephemeral port.

For the signal, installing a process-wide SIG_IGN handler would change behaviour for the whole application behind its back. Instead I block SIGPIPE on the calling thread for the duration of the perform, using a small RAII guard. On the way out, if SIGPIPE is pending and was not already pending before I started, I consume it with a zero-timeout `sigtimedwait`. Then I restore the previous mask with `pthread_sigmask`, so the signal is not delivered the moment it is unblocked. Recording `sigpending` before blocking keeps me from swallowing a signal that was not mine. One limit remains: the pending set is process-wide as well as per-thread, so this is a best-effort check. This needs the pthread.h and signal.h includes.

For the port, SmtpAccount gains a field for the implicit TLS port, defaulting to 465. The header comment still describes 465 as the SMTPS port, which stays true by default. Tests should pin down two things against the fake server: a STARTTLS session and an implicit TLS session both complete with a checked certificate from `ca_file`, and in STARTTLS mode the STARTTLS command comes before AUTH. They should also check that an untrusted or misnamed certificate stops the exchange before any password is sent. The fake server needs TLS support for all of this.